Creating an effect currently builds its variables, types, techniques and passes in a separate node pool kept beside the loaded effect object. That pool needs its own sizing estimate and a record of every node so each destructor can run at teardown, and the variables still make their own heap allocations for member and element lists. All of an effect's nodes and their lists should instead live in the memory the loaded object already holds and be freed with it. Behaviour must not change: child variables stay stable and resetting a constant buffer still restores the effect's own.

Right now `Build` sizes an `FxNodeArena` from `CreatedNodes`, which counts the variables, the techniques and their passes. `Make` places each node in a monotonic buffer and records its pointer, and the arena's destructor runs `~FxNode` over every record in creation order. So every node type has to derive from `FxNode` for its virtual destructor. Its members are ordinary owning types: variables keep `std::vector` caches for members and elements, `FxConstantBufferVariable` holds its own `ComPtr` to the device buffer, and techniques keep a vector of passes. The loaded object already owns a block of memory for its own data, so this is a second allocator with its own bookkeeping.

I want `Make` and a new array allocator on `FxEffect` to hand out memory from `m_object`, with no destructor run at all. That only works if nothing placed there owns anything. So the `std::vector` caches become `FxSpan` views into object memory, the technique's pass list becomes a span, and `FxNode` goes away along with the arena, `CreatedNodes` and the unused includes. The `ComPtr` in the constant buffer variable is the dangerous one: with no destructor it would never be released. I move it into `FxBufferState` as `own` and set it in `CreateBuffers` right after the buffer is made. That also drops any dependence on whether `state->buffer` exists when `Build` runs. `SetConstantBuffer(nullptr)` then restores `state.own`. I keep `m_localVariables`, `m_techniques` and the annotation map as effect members, because the effect's own destructor still runs for them.

The lazy child cache changes shape. It used to grow to `index + 1` on demand. Now `Child` takes the total count and, the first time the cache is empty, allocates all `count` slots and sets them to null. That is correct only if every caller has already checked `Index` against the type's member or element count. `GetMemberByIndex` and `GetElement` probably do, but I should confirm it. A count of zero leaves the span empty, which is fine only because no valid index exists in that case. For constant buffers, `SetMembers` receives a span already filled in `Build`, so the cache is never empty there and is never reallocated.

I still need to check `FxPassImpl`, `FxTechniqueImpl` and `FxTypeInterface` for any remaining owning members, since no destructor will ever run on them. The loaded object also has to outlive every interface pointer it hands out. That is probably already true because `m_object` is a member of the effect.

Tests should cover four things. Create and release an effect and confirm the device buffers are freed. Set an application buffer, then reset with null, and check that the effect's own buffer comes back. Ask for members and elements out of order, including the last index first, and check that repeated calls return the same pointer. Finally, check that a constant buffer's `GetMemberByIndex` returns the top-level variables made during `Build`.